The settings-roads test keeps its own sorted directory-listing helper, which duplicates the fixture's listing of the image folder. Other tests need to list arbitrary folders the same way, so one shared, consistently behaving helper should exist in the test fixture.

Today SettingsRoadsTest has a protected static FilesIn that checks is_directory, iterates the folder, collects filenames and sorts them. Meanwhile ProgramFixture::SavedFiles does almost the same thing for images_, using the error_code overload of directory_iterator so that a missing folder yields no names. The two copies can drift, and the test's version needs its own algorithm include only for std::sort. I am promoting the folder-taking version into ProgramFixture as a protected static FilesIn, documented as returning nothing for a missing folder. SavedFiles becomes an inline wrapper around FilesIn(images_).

With the fixture version in place, the test's copy goes away, along with its algorithm include. Its callers then bind to the inherited static with the same signature, so they probably need no edits. They still need a quick check. The error_code form replaces the explicit is_directory guard. A missing folder should still come back empty and not throw, and a test should pin down that behaviour along with the sorted order.